The ghost-zone toolbar's check-box titles are drawn in the default text colour, so they are hard to read over the editor's dark background. Make the titles light and legible on that background. While no zone is selected and the boxes are disabled, show the titles visibly dimmed.

Today loadView in VOGhostToolbarViewController creates the toolbar's plain QWidget, sizes it, and puts the pane of check boxes inside it. It never touches the palette, so the check-box titles inherit the usual dark WindowText, and that text nearly disappears against the editor behind the toolbar. I want to set the colours once, on the toolbar's own palette, and let the pane and every check box inherit them. I keep the values in the header as titleColor and disabledTitleColor, so a test can compare against them. The active and inactive groups get the light title colour, and the disabled group gets the translucent white. Setting the disabled group explicitly is what dims the titles when no zone is selected.

I change only WindowText. The boxes keep their light field and dark tick, and I avoid a style sheet, which would fight the platform style. A test should build the view and check the palette of a check box. Under Active and Inactive, its WindowText should equal titleColor. Under Disabled, it should equal disabledTitleColor.